Sprite and sound numbers are defined over and over. The entity code, the craft code and the loader each keep their own private copy of the craft sprite number. The round code draws the starfield, its copy and the craft with bare literals. The same sound, number 2, is called "destroy" in one file and "impact" in another. Renumbering an asset today means hunting down every copy. I want one shared, consistently named set of these numbers that every file uses, with no change in behaviour. Overlong lines should also be wrapped.

Right now the entity code keeps its own anonymous-namespace constants: kCraftSprite 0, explosion sprites from 12, popup 16, clock 17, bomb 18, slow 19, sparks from 100, and sounds kHitSound 1 and kDestroySound 2. The craft code separately defines kShotSound 0, kImpactSound 2 and kCraftSprite 0. The loader defines kCraftSprite 0 again and calls CreateSprite(1, 640, 400). The round code calls DrawSprite(1, …), DrawSprite(201, …) and DrawSprite(0, …) with raw numbers. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move all of them into a single media header that each of these files includes, and delete the local copies. I'll add starfield and starfield-copy names so the bare 1 and 201 disappear. Putting them in entities.h would also work, but the loader and round code need sprite numbers without caring about entities, so a separate header is cleaner. The duplicated sound gets one name: RockDestroyed plays kImpactSound, matching the craft code. That is only correct because both names currently mean 2, so every value has to carry over exactly. The craft hit still has to play 1, and the sparks still have to start at 100. I'll also wrap the long single-line functions and calls, which changes nothing at run time.

The tests should keep passing unchanged apart from line wrapping. A craft collision should still play only sound 1, sparks should still show pictures 100–103 for five frames each, and a rock that hits the craft should still be left undrawn that frame. A destroyed rock should probably also be checked to play sound 2.